The window is gaining an automatic run driven by a 10 ms timer, and the UI test helpers cannot exercise it yet. Tests have no way to reach the run's timer or to make it tick without real waiting. The error-box watcher also reports only the last box it closed, so a test cannot tell whether a failing tick showed its error once or several times. It also cannot check the run's state while the box is still open. Tests for the automatic run need all three.

The test helpers can find controls by name and click buttons. WatchErrorBox runs an action with a zero-interval QTimer polling for a modal QMessageBox. It records the box's title, text, icon and buttons, then clicks OK. If several boxes appear, each overwrites the record and nothing counts them. Nothing runs while the box is open either. The form now owns a QTimer named "Timer1", and a failing tick is meant to stop the run before its error shows. The point is that the box appears once and not on every later tick. The watcher as it stands cannot confirm either part.

I'll add a RunTimer helper that looks up "Timer1" through the existing Find, and a Tick helper that invokes the timer's timeout signal directly. Tests can then step the run deterministically without waiting on the 10 ms interval. This is also how the benchmark fires ticks. For the watcher, I'll add a times counter to ErrorBoxSeen and increment it on every box seen. I'll also give WatchErrorBox an optional whileShown callable, defaulting to a no-op. It runs after the box is read and before OK is clicked, so a test can check that the timer is already inactive while the error is still on screen. The default keeps every existing caller unchanged.

Because seen is assigned from a fresh aggregate, times has to go in as seen.times + 1 in that initializer. It must also sit right after shown in the struct so the positional initialization lines up. whileShown is captured by reference, and that is fine because the watcher lives only inside the function. Tests should pin down that a failing tick yields exactly one box and that the timer is inactive while that box is still up.